When a user clicks a web or mail link, for example in the About or Feedback boxes or in the help viewer, and the desktop has no program for it, nothing happens. The user should be told that no program is available and shown the address, so they can copy it and use it by hand.

Right now ShellOpen first refuses targets that ClassifyShellTarget rejects. Otherwise it passes the target to Services::TheShell().Open and returns that result. The click handlers in About, Feedback and HelpViewer::OpenLink throw that result away, so a missing mail or web program fails silently. I will not make ShellOpen report failures itself. It is described as the general shell opener for addresses and existing documents, and some callers may want to word their own message or say nothing. So I am adding a thin ShellOpenOrShow for clicked links. It calls ShellOpen and, on failure, shows GMnoProgramForAddress as information with the address.

The address to show is often not the target itself. A mailto target with a subject query should display only the bare mail address. The Feedback website link adds "?prog13", and only the caption should be shown. So the caller passes the address separately. Each click site needs updating, and HelpViewer should probably show link.path() for mailto links. The new message number also needs its text in GenMsg, which I still have to check. A test with a failing fake shell should check that exactly one GMnoProgramForAddress message appears. A second check should confirm that nothing is shown when the open succeeds.